The multi-line comment box (Text5) mishandles line breaks. When the rules hand over text with a lone carriage return, the two lines run together in the box. When text is read back, any lone carriage return is dropped. Every kind of break (LF, CR LF, lone CR) should show as one line break and come back to the rules as LF, never doubled. A stray CR in the box should survive, and this should be covered by tests.

Today Form1Window converts Text5 text with two helpers local to its source file. withoutCarriageReturns erases every '\r'. withCarriageReturns first runs that, then puts a CR before each LF. CR LF and LF both come out right, but a lone CR from the rules is deleted, so "a\rb" shows as "ab". On the way back every CR is stripped, so a lone CR that reached the box some other way is silently lost too. The cause is that both directions treat CR as noise instead of as part of a break.

I'll move the conversion into a small shared unit, toEditBox and fromEditBox, so tests can call it directly. toEditBox turns CR LF, lone CR and lone LF each into exactly one CR LF, so CR CR LF never appears. fromEditBox turns only CR LF into LF and leaves a lone CR as it is. The Form1Window text and setText calls switch to these, and the old helpers go away. The test should pin down empty text, a single line, each break form, consecutive and trailing breaks, a lone "\n", and multibyte UTF-8 text, since the conversion works on bytes. For each case it should check what the box shows and what the rules get back after a round trip. It should also check that fromEditBox keeps a lone CR.